Writes that store stock lines, such as documents and stocktakes, need to confirm inside their transaction that the company, the warehouses and the goods items they reference still exist and cannot vanish mid-write. The write should be refused with a message naming whatever is missing.

Today the file offers HoldMasterRows, which locks one kind of master row for a list of codes. It returns a refusal naming the missing row, an empty string when all rows are present, or nullopt when a look-up fails. A stock write names three kinds of reference: the company, the warehouses and the goods. So every caller would have to chain these checks by hand, keep the order itself and redo the nullopt and empty-string handling each time. I want one helper that performs them in a fixed order: company, then warehouses, then goods.

For the company I call LockRows on the 公司信息 table with RowLock::KeyShare, because HoldMasterRows has no company kind. A nullopt from LockRows passes straight through. A non-empty result means the company is gone, and the write is refused with kUnitGoneMessage. That constant probably lives with the organisation data, so the organisation header must be included. If the warehouse check returns nullopt or a refusal, that result comes back as it is. Otherwise the goods check runs, with the goods names passed through for its message. Tests should pin down four cases: a missing company yields kUnitGoneMessage, a missing warehouse is reported before a missing good, an empty string comes back when everything exists, and a failed look-up comes back as nullopt. The document and stocktake writers then need to call this helper.